Dropping an image file onto the viewport while it looks through a graph camera does nothing useful today: the drop is only written to the log, and the camera never gets the image as its backplate. The dropped file should become that camera's backplate, as it does wherever backplates are set in the app, so that users can line a shot up against reference footage.

In the viewport scene, a file dropped while the scene is hovered and the camera is a graph camera (not the project's default camera) goes to a local stub, load_camera_node_backplate. The stub only logs the camera id and the path. The real work is to set the backplate on the camera node, and that needs more than the camera. It needs the UI's hooks: forget_loaded_backplate, so the renderer reads the file again on its next frame, and probably read_image_size and set_last_directory. Those hooks belong to the Main_Ui and are bound in the app.

So I drop the stub and its log include. I call a shared load_camera_node_backplate(ui, camera, path) that comes in through the graph panel header. My guess is the graph panel or inspector sets backplates through that same routine, and sharing it keeps the drop and the inspector consistent instead of duplicating the logic here. The call site passes ui as well. The guard stays as it is: hovered, a graph camera, and a non-empty dropped_files, taking the last file. That means the default camera never gets a backplate from a drop, and only one file applies even when several are dropped.

A test should pin down three things. A drop onto a graph camera sets that camera's backplate path and asks to forget the loaded backplate. A drop onto the default camera, or when the viewport is not hovered, changes nothing.